The CHOLMOD counts module mixes two kinds of work in one file. Its Python-facing code (argument checks, error raising, GIL handling) sits beside the raw library driving: starting a CHOLMOD common, owning the sparse and factor records, building the pattern header, and calling transpose, add and analyze. The permutation check also has its own hand-written loop. Other modules are moving their library calls and index checks into a Python-free engine layer. This module should follow that split, so the library work can be used and tested without the interpreter. Its Python-visible behaviour and error messages must not change.

Today the anonymous namespace in this file holds a lot that has nothing to do with Python. A `Common<I>` class starts and finishes a `cholmod_common`, sets it to simplicial with printing off and one method, and raises `MemoryError` from its constructor when start fails. An `OwnedRecord` template, with the `Sparse` and `Factor` aliases, frees the records. A `Counts` struct and an `analyse` function build a pattern-only `cholmod_sparse` header over the copied arrays. `analyse` transposes it, forms A + A' unless the matrix is normal, runs `analyze_p` with the given or natural ordering, and sums `ColCount` into lnz. `require_permutation` also walks `perm` with a `std::vector<unsigned char>` of seen flags, allocated through `with_workspace`.

I want all of that library driving to live in the cholmod engine header, `cholmod/engine/counts.hpp`. This file keeps only what touches Python. The other modules are already being split the same way: BTF calls go through `btf/engine/btf.hpp`, the COLAMD family through `common/engine/colamd_family.hpp`, and the constraint check there uses `engine::find_out_of_range`. So I use `engine::CountsCommon<I>`, `engine::CountsInput<I>`, `engine::Counts` and `engine::count`. The engine cannot raise, so the "could not start a common" error moves out of a constructor: I check `cm.started()` here and raise the same `MemoryError` text. `CountsInput` carries nrow, ncol, the Ap, Ai and perm pointers, and the normal flag, all read from the `Pattern`. The call still runs under `without_gil`. It returns a result with `failed_step` and `status`, so `raise_step_failure` stays in this file and unchanged. The `<cholmod.h>` include and `common/cholmod_routines.hpp` can go, and so can `<vector>`.

For the permutation I use `engine::find_non_unique(perm.data(), n, n, seen)`, with the seen buffer from `new_workspace<unsigned char>` under the same `WorkspaceFor` description. It returns an `IndexFault` that tests as a bool and carries `at`, `value` and `repeated`. The message must match the old one, ending in "is out of range" or "is repeated". Note the old ternary tested range first; now I test `fault.repeated` first, so the engine has to report range faults with `repeated` false. I could have kept a local loop, but the out-of-range case in colamd already goes through the shared checks, and a repeated index is the same kind of fault. One check helper in `common/engine/checks.hpp` is better than a copy per module.

Some behaviour has to carry over exactly, and I should confirm it in the engine. An old detail is that the old code zero-initialised the vector, while `find_non_unique` must clear or initialise `seen` itself, since `new_workspace` may not. The early return for an empty order, `(Ld)` of zeros, stays here before the common is started. Inside the engine, the stype assignment must be kept: 0 for the normal case, and 1 on S so its upper triangle is read. The `ordering` switch on a null perm must also survive, along with the sum over `ncol` or `nrow`, whichever matches `normal`.

Nothing else in this file needs to change. The pattern copy and `require_length` stay as they are. The engine header and the checks header need to provide these names; I should verify that they build in both widths.

Tests should pin down that lnz and flops match for symmetric and normal inputs, with and without perm, and on empty orders. They should check that the permutation errors keep their exact text and index for an out-of-range value, for a negative value and for a duplicate. A duplicate at the first repeat position should report the later index. A wrong perm length should still fail through `require_length`.